Comparing texts within a single column does twice the work it needs to. Every pair of texts is found and scored once from each side, so a large within-column comparison spends about half its matching time repeating scores it already has. I want a comparison of a range against itself to score each distinct pair only once. Both texts of the pair must still get the same partners and the same exact scores, listed best first. Results and the one-thread check must come out as they do now, only faster.

Today `matchLists` hands each query text to `MatchFinder::findMatches` with a starting index of 0. When `queries` and `candidates` are the same `Texts`, every pair u, v is therefore found from u and again from v. Each time it is rescored through a new `CachedScorer`, and each list is sorted inside the worker. The measure is symmetric, so the second score adds nothing. I detect the one-range case by object identity (`&queries == &candidates`). That is cheap, and it means the saving applies only when callers pass the same object, which I still need to confirm for the within-column path. In that case I pass u as the starting index, so each pair is found only from its lower side. I assume that bound is inclusive, so a text can still meet itself.

After the threads join, I add each found pair to its partner's list in one serial pass. Doing it there avoids locking other threads' lists, and the resulting order is deterministic whatever the number of jobs. That keeps the bench's `--check` against one thread meaningful. I take the size of each list before the pass and mirror only those original entries, so a mirrored entry is never mirrored again. I skip `other == u` so a self-match is not entered twice. The sort has to move after this pass, because mirrored entries land unsorted.

Two things need a look. The "too long for the measure" filter must decide the same way for (u, v) as for (v, u). Otherwise a pair would appear for only one of its texts. The same goes for the finder's threshold. A test should build the same column twice, once as a single `Texts` and once as two equal copies. It should then require identical partner sets and scores for every text, compared without relying on the order of tied scores, since `std::sort` is not stable.